Two problems with how files are overwritten. First, a save killed before it finishes leaves its temporary file beside the target, and every further kill adds another, so the folder fills with debris that nothing ever removes. Second, saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The next save of a file should clear what earlier interrupted saves of that same file left, never touching the user's own files. A save through a link should update the linked-to file, keep its permissions and leave the link in place. A dangling link should fail with a message naming the path.

Today the writer's constructor names the temporary by appending ".tmpXXXXXX" to the path the caller gave, lets mkstemp fill in the six characters, and then sets the temporary's permissions from a stat of that path, falling back to 0644. The temporary is later renamed over the path. Nothing looks for temporaries left by earlier saves. A save killed between writing and renaming therefore leaves one file per kill. Because the temporary lives beside the path and is renamed over it, a path that is a symbolic link gets replaced by a regular file, so the file the link pointed to never changes.

For links, I resolve the target once at the start. An lstat tells me whether the path is a link at all. Only then do I call realpath, which handles relative links and chains of links. I keep both names: path_ for reasons and for the test seam's filter, and a new target_ for the file actually replaced. The temporary is made beside target_, so the rename stays within one folder and the link is left alone. If realpath fails, the link is dangling, and the constructor records a failure that names the path as the caller gave it. The rename, and anything else that now uses path_, probably has to switch to target_. I still need to check each use.

For the leftovers, the ".tmp" suffix is too generic to clean by name: a user could well have "stock1d.xml.tmpAbC123" lying around. So I move to a distinctive marker, ".sarnel-tmp-", exposed as a constant so tests can refer to it. The header comment documents the naming. Cleanup runs in the constructor just before mkstemp, so it cannot delete the temporary this save is about to create. It removes only names that are exactly the target's filename plus the marker plus six letters or digits, and only if lstat says the entry is a regular file. I considered a sweep of every temporary in the folder, or one at program start. Both would touch other files' saves for no gain. Tying the cleanup to the next save of the same file is enough, and deleting is safe only because the program runs as a single instance, which I note in the header.

Edge cases: a folder that cannot be opened is skipped quietly, because the write itself will report the problem. A target with no slash uses ".", and one directly under root uses "/". Look-alike names with the marker but the wrong length, or with characters like "_" and ".", are left alone. The permission copy already stats through the link, so the real file's mode carries over.

Testing a killed save needs a new seam fault, stop_before_rename. It writes the temporary and returns without renaming, the way a kill at that point would.

The tests should pin down several things. Three killed saves leave exactly one stale temporary, holding the last attempt's bytes, and the target keeps "old". A save of a different file in the same folder does not remove that temporary. The next save of the target removes it while every look-alike survives. For links: saving through a relative link and through a link to a link updates the real file and keeps the link a link. The real file keeps its owner read/write, group read mode. No temporaries remain in either folder. Finally, a dangling link fails, the reason names it, the link is unchanged, and no file appears where it pointed.